Ctrl on its own is supposed to toggle listening to the reference, but today it toggles the moment Ctrl goes down. So every Ctrl+key shortcut, Ctrl+click or Ctrl+wheel also flips listening. The same happens with Ctrl+Shift or Ctrl+Alt combinations, and with Ctrl pressed while a dialog, menu, text field or other window has the keyboard. Only a deliberate, lone tap of Ctrl should toggle listening, and the toggle should happen when Ctrl is released. Then Ctrl stays usable as a modifier without side effects on what the user hears.

Right now `UIController::handleModifierChange()` reads `juce::ModifierKeys::currentModifiers`. It returns early when `isReferenceAvailable` or `listen` is missing. Otherwise it calls `toggleListening()` on the edge where Ctrl becomes down and a reference is available, then stores `ctrlDown`. Because it acts on the press, it cannot know what Ctrl is about to be used for. A Ctrl+S, a Ctrl+click on the spectrum or a Ctrl+wheel all toggle listening first. Shift or Alt held alongside does not stop it. It also has no idea whether the keyboard currently belongs to the editor, so Ctrl in a text field or a menu toggles too.

The fix is to turn a press into a pending tap and decide at the release. On the rising edge I arm `ctrlTapPending` only if Shift and Alt are up and the keyboard is ours. While Ctrl stays down, any report that shows Shift or Alt down clears the pending flag. On the falling edge I consume the flag with `std::exchange` and require Shift and Alt to still be up and the keyboard to be ours at that moment too. Only then, if `isReferenceAvailable` exists and returns true, do I toggle. Availability is checked at the release, since that is where the action now happens. Any other input while Ctrl is held — a key, a click, a wheel turn — has to cancel the pending tap through `handleOtherInput()`. That path probably needs a look to make sure it clears the flag.

Whether the keyboard is ours is something only the caller knows. So `handleModifierChange` takes a `keyboardIsOurs` argument instead of guessing from focus itself. Every call site in the editor needs updating to pass it. I deliberately do not treat mouse buttons as disqualifying the tap in this function. The framework's record of a held button can stay down after a window closes under the pointer, and that would swallow taps forever. Clicks reach the controller through `handleOtherInput` instead, which is a more reliable signal. I also keep tracking `ctrlDown` even when `listen` is absent. That way a later callback change sees the true edge state, and the old "press under the empty slot was not recorded" behaviour goes away.

Edge cases matter here. The same press is often reported twice, once as a key-state change and once as a modifier change, so a repeated report with Ctrl already down must not re-arm or clear anything. A release whose press was never seen does nothing, because `ctrlDown` is false. Shift pressed and released while Ctrl is held still spoils the tap, even though Shift is up again by the release. Alt still held at the release spoils it. A tap that follows a used Ctrl works again because the flag is re-armed on the next press. A press or release that arrives while a dialog has the keys cancels the tap.

The unit tests become script driven: a small player feeds tokens for Ctrl, Shift, Alt and mouse-button changes, repeats, other input and not-ours reports into a fresh controller, and counts the slot pairs recorded. Each case pins a count of zero, one or two toggles. A separate test pins the rest. There is no toggle without a reference. A press while unavailable followed by a release while available toggles. Missing `listen` or missing `isReferenceAvailable` means no toggle.

Beyond this file, the end-to-end editor key test must now expect nothing at the press and the toggle at the release. It also needs a Ctrl press followed by a key-down to leave listening alone.